Constant folding mishandles expressions over duration and stretch variables. When a binary expression reads a variable declared as a duration (or stretch, or an array of either), a shortcut can collapse `d * 0` into the plain number 0. It can also collapse `d + 0` into `d`, although translation is meant to refuse adding a number to a duration. The folding stage should leave such expressions alone wherever a duration variable is involved. Then a duration never silently becomes a number, and an ill-typed duration expression still reaches translation to be rejected.

Today `generic_modify_node` walks a node's children and, for a binary expression, returns whatever `run_on(binary_kind, walked)` produces. That path includes the binary shortcuts. The shortcut table probably knows duration literals, so `2ns * 0` stays a duration. But an `Identifier` carries no type, so the folder cannot tell that `d` in `d * 0` is a duration. It happily replaces the expression with the integer 0, or drops the `+ 0` and hands back `d`. Either result loses meaning. The first turns a duration into a number. The second hides a type error that translation would raise.

The folder has no type information of its own, so it has to learn which names are durations. Declarations precede uses, and the transformer walks in order. So I can record a name whenever I visit a `ClassicalDeclaration`, an `IODeclaration` or a `ForInLoop` whose type is `DurationType` or `StretchType`, or an `ArrayType` with one of those as `base_type`. The name only counts when the identifier really is an `Identifier`. I keep the names in a set on the transformer under `_duration_names`, created lazily on the first duration declaration. Before that the attribute does not exist. So the lookup treats an `AttributeError` as "no names" and lets any other error propagate. If the attribute is somehow something other than an exact set or frozenset, I replace it rather than trust it. The ForInLoop handler reuses the same routine, since that node has `type` and `identifier` too. Each handler then calls `tree::generic_visit` so folding of the children continues unchanged.

I considered teaching each shortcut about durations, but the shortcuts are shared and keyed on literal kinds. The simpler guard sits after the binary run. If the result is the walked node itself, nothing was folded and there is nothing to protect. Otherwise, if the name set is non-empty and any `Identifier` inside the walked expression names a duration, I return the walked expression instead of the folded result. This is conservative. An expression like `d * 0 + x` where only some part touches a duration is still left unfolded at that level, and the children have already been folded bottom-up. That seems acceptable; losing a fold is harmless, while a wrong fold is not.

`mentions_duration_name` recurses through `tree::any_child`, so deep expressions need a `RecursionLimitGuard`, as elsewhere in folding. I compare the type exactly against `Identifier` rather than using `isinstance`, matching how names are read. The set holds names without scope, so a duration name shadowed later by an integer still blocks folding. That is safe, only a missed fold. The module init must keep handles to `Identifier`, `ArrayType`, `DurationType` and `StretchType`, and `ModuleState` needs fields for them.

The three new handlers have to be registered with `def_handler` next to the existing ones, with signatures and docstrings. Otherwise the base visitor's methods would be used and no names would ever be recorded.

Tests should cover several cases. With `duration d` declared, `d * 0` and `d + 0` must survive folding unchanged, and the latter must still be refused later by translation. A `stretch` variable and an array of durations must behave the same. So must a for-loop variable over durations. Plain integer expressions must still fold, including one where the name is declared but unused. An expression using a duration name before any declaration naturally still folds, and that order behaviour is worth pinning down.